The source files do not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and line breaking is uneven: some short calls are split over several lines while some long lines run past the limit. Reformat every file, this test file included, to one consistent style so that diffs stay clean and a formatter check can pass.

In this test file there are two places that differ from what the formatter produces. In the idle-ordering test, the nested call runner.start(TaskPriority::utility, ...) is broken across three lines, but its lambda only returns a single push_back, so the whole call fits on one line within the column limit. In the closed-runner test, the comment after runner.handBack is separated by two spaces rather than one. The other files have the same two-space comment gap, plus long push_back calls and function signatures that need wrapping. That points to one formatter configuration being applied across the whole tree, not to fixes made by hand.

The change is meant to be whitespace-only. The order of handBack and close, the semaphore release, and every expectation stay exactly as they are. I am not adding any new test. The existing tests should compile and pass without change, and the real check is that the formatter reports nothing left to change afterwards.